Text conversion helpers such as the recycler filter's UTF-16LE-to-UTF-8 routine, the RAW search text helper and the bridge's UTF-8-to-wide converter each open and close an iconv conversion descriptor on every call. These paths run very often during scans, so the repeated setup is wasted work. Conversions should reuse descriptors while producing the same output and the same failure behaviour as now.

Right now CRecyclerFilter::UTF162UTF8 calls iconv_open("UTF-8", "UTF-16LE") on each invocation, returns false if that fails, converts into a buffer of outLimit bytes, closes the descriptor and then checks rc and inLeft. IconvToUtf8 and UTF82WCHAR follow the same open/convert/close pattern with their own pairs of encodings. Opening a descriptor means looking up a converter each time, and in a scan that runs per record this adds up. Rather than give each file its own static cache, I want one shared pool in engine/Common that hands out a descriptor keyed by the target and source encodings. A single Convert call returns both whether the descriptor could be opened and iconv's rc, so every caller keeps its current failure handling.

Some points need care. A reused descriptor carries shift state from the last call, so the pool has to reset it before each conversion. It may also be used from several threads, so each use must get a descriptor of its own. In UTF162UTF8, both a failed open and rc of -1 must still return false, as must leftover input. Tests should check a good round trip, odd-length input, output that stops at outLimit, and repeated calls that give the same results.